Every time a node's matrices are recomputed, its inverse world matrix is rebuilt as well, by multiplying the parent's inverse world by the node's inverse local matrix. Most moved nodes, such as the model nodes a vehicle carries, are only drawn, and nobody ever asks for their inverse. That makes the work wasted on every frame for every moving node. The inverse world matrix should cost nothing until someone reads it. Callers must still get the same result they get today through InverseWorldMatrix, and SetWorldPosition must still work.

RecomputeMatrices stamps FMatrixRevision and, when FDirty is set, rebuilds the local matrix and its inverse. It then fills in the world matrix, world position, rotation and scale. For a child it also computes FInverseWorldMatrix as parent.FInverseWorldMatrix times FInverseLocalMatrix, and resets it to identity if the product is not finite. For a root it copies the inverse local matrix. That is one full matrix multiply per recompute, and for most nodes the result is never read.

I'll defer that work. RecomputeMatrices will only mark the inverse as stale. A private const MakeInverseWorldMatrix will compute it on demand, and the InverseWorldMatrix() accessor will call it only while the stale flag is set. The accessor is const, so the flag and FInverseWorldMatrix become mutable. I could have recomputed the inverse on every read, but that would repeat the multiply for callers that read it many times between updates. I could also have cached by comparing FMatrixRevision values, but that adds state for no gain over a plain flag.

The hard part is the parent chain. A child's inverse depends on its parent's. So the deferred build must call FParent->InverseWorldMatrix() instead of reading the parent's field directly, which lets a stale parent rebuild itself first, recursively up the chain. Because recompute always sets the flag, any later read sees the parent's and the node's inverses as of their last update, which is the same state the eager code would have produced. The non-finite guard that falls back to identity moves into the new function unchanged. The local `il` reference in RecomputeMatrices is no longer used and goes away. SetWorldPosition reads the parent's inverse directly today, so it has to go through the accessor too. I still need to search for any other direct reads of FInverseWorldMatrix in this class. The flag starts false, so a fresh node's inverse is the default matrix, which should match what it is today.

Tests should check that InverseWorldMatrix times WorldMatrix gives the identity for a root, a child and a grandchild after their transforms change. They should cover the case where only the parent moved, and a degenerate scale where the inverse falls back to identity. SetWorldPosition under a moved parent should land the node at the requested world position.